Glow buttons on an office toolbar do not take on the look of the toolbar's styler. A new button is not given the styler's glow-button appearance when it joins the toolbar, and a later change to that appearance never reaches it. The compact button shown while a toolbar is compacted should also wear the styler's compact glow-button look. Menu buttons and data-aware buttons should keep the full look even while compacted. Without this, the glow buttons clash with the rest of the styled toolbar.

At the moment PassLookToControls returns at once when the styler's applied style is bsCustom. Otherwise it only hands the style index to items that implement IStyleTarget. Nothing passes a glow-button appearance along, so no glow button follows the styler. Worse, the early return means a custom-styled styler never reaches any item at all. I am moving the bsCustom check inside the loop. That way every TOxCustomGlowButton gets its appearance first, and the check only skips the style-index step. After the loop, if there is a compact button, it gets CompactGlowButtonAppearance. The joining case happens elsewhere: TakeGlowButton sets GlowButtonAppearance when a button arrives, and also wires up its keys and its dock-panel click.

I am putting the choice of look in a small helper, GlowLookFor. While FCompacted is set, ordinary glow buttons get the compact appearance. TOxGlowMenuButton and TDBOxGlowButton are checked with dynamic_cast and always keep the full appearance. This needs the two headers included. A helper keeps that rule in one place, which is better than scattering compact checks through the loop.

A test should pin down several things. A button takes the styler's disabled colour when it joins, and again after the styler's appearance changes and Changed fires. The compact button takes the compact appearance on compacting, and follows later changes to it. The test should use colours no style preset rewrites, so a preset cannot mask the result.